BMP output is only reachable by writing straight to disk, and the write is not atomic. The fuzz corpus has no BMP seeds, because nothing yields BMP file bytes in memory. I want BMP encoding that returns bytes, so files can be written atomically and the BMP decoder gets seeds.

Right now WriteBmp swaps each pixel's channel order into a temporary buffer, swapping the first and third byte of each triple. It then calls stbi_write_bmp with the path. That ties encoding to a filename, so stbi writes directly to the file, not through WriteFileAtomic like other outputs presumably do. It also means the fuzz seeder can't produce BMP bytes the way it does for packed and JPEG pictures. I'll move the swap into an EncodeBmp next to DecodeBmp in the bmp_file unit. It will use stbi_write_bmp_to_func with a lambda that appends each chunk to a std::vector. Since it's captureless, the lambda converts to the plain function pointer stbi expects. WriteBmp then just calls WriteFileAtomic on the result, and bmp_file's source file needs stb_image_write.h.

Edge cases: the loop condition i + 2 < size handles an empty picture. The encoder always passes 3 components. So a one-channel gradient, like the 33×2 seed, only works if Picture's bytes hold 3 bytes per pixel; that still needs a check. Tests should round-trip EncodeBmp through DecodeBmp and confirm that width, height and pixel bytes match. That pins the channel order.